If quillorun dies partway through a job, files it renamed out of the way stay set aside and the originals are never put back. A later run, or an explicit `quillorun --recover [--root DIR]`, should restore them and report what it did, so users do not lose files.

Today SetAsideLedger keeps its entries only in memory. setAside renames an existing file to a free name and pushes an entry, and restore() renames each one back at the end of the job. If the process crashes or is killed before restore(), that list is gone, and nothing knows that an original is sitting under a temporary name. The ledger now writes each step to a RunJournal in the page folder, c:\KMV\Tmp. It records before the rename, so a crash between the two still leaves a trace. restore() calls finish() once it is done.

In main, right after setPageFileTag, I map the same folder with mapDosPath and call tryRecover. I print each line it returns to stderr with the "quillorun:" prefix. With --recover I return 0 at that point. Otherwise the run goes on normally, so every launch cleans up first. The folder string is written out again here rather than shared. That duplication needs care, and so does the check that the options parser and usage text know --recover.

A test should kill a run after a rename and before restore. Then it should check that the next start renames the file back and reports it. It should also cover a file the journal recorded as missing, with an empty name. The test needs to confirm that recovery does not wrongly create or delete that file.